Today the only thing a second launch of Kestrane Wallpapers can do is ask the running copy to show its settings. There is no way to skip to the next or previous wallpaper, pause or resume rotation, or see what is on the desktop from a terminal or a compositor key binding. Users want command-line options, --next, --previous, --pause, --resume and --status, that act on the running copy in the order given. They must print its status, need no display, and fail clearly with a message and a non-zero exit when the app is not running or does not answer.

Right now, when a second copy starts, handOver builds a QCoreApplication and calls SingleInstance::sendToRunningCopy. That returns true as soon as the message is written to the socket. The running copy's InstanceServer hands each line to a lambda that only recognises kShowSettingsMessage and calls delegate.showSettings(). The channel only goes one way. A status query needs text to come back, and a command needs to report refusal. So the socket exchange has to become request and answer. SingleInstance::request returns an optional string, and the server's handler returns what delegate.answer(message) produces.

For the new path I give main a branch after the login-item options: if options.requests is non-empty, go to askRunningCopy. It runs before hasGraphicalSession, because a key binding may fire with no display variables set. Before starting Qt I try InstanceLock::acquire on the lock path, in its own scope so the lock is dropped right away. If I acquire it, nobody is running, and I print "Kestrane Wallpapers is not running" to stderr and exit 1. I don't start a copy to serve the request. Otherwise I send each request in turn, with the 5-second kAnswerTimeout that handOver now shares. I keep a separate request per connection rather than batching, because the server handles one request per connection.

Answer handling has to tell apart three cases. No answer, or an empty one, means the copy hung up, probably because it is quitting, and I report that. An answer starting "error: " gets the rest printed after the app name, with exit 1. Otherwise it succeeded, and only a kStatusRequest answer is written to stdout, so "--next --status" prints just the status. handOver also has to treat an empty answer as failure, since the delegate promises a non-empty answer.

The test should pin the whole loop down. "--next" with nothing running exits 1 with exactly the not-running line on stderr. "--status" shows a "wallpaper: " first line and "paused: no". "--next --status" changes the wallpaper line. "--pause --status" shows "paused: yes" and "Rotation paused". "--resume --previous --status" returns to the first wallpaper. Throughout, the running app stays alive.